The ECF brand registration form (TfCadastroDeMarcasECF), like the homologation acts form, builds its own frame captions, its maintenance button row with a "&Fechar" button, and four near-identical save/failure message boxes. The shared cadastro helpers already do most of this. Each form carries its own copy, so the copies can drift: one form might forget to disable "&Fechar" while a record is being edited. I want the form to use the shared behaviour for captions, the button row with close, enabling while editing, and the save outcome messages. Everything the user sees and every message text must stay the same.

Right now the constructor receives the frame from MontaMolduraDoCadastro. It then sets the toolbar button's text to "&Fechar formulário" and names the two tabs "Grade" and "Manutenção" itself. It builds a QHBoxLayout and passes it to AcrescentaBotoesDeManutencao. It creates btFechar on TabManutencao with the object name "btFechar", adds a stretch, and appends the layout to moldura.manutencao. It connects btFechar to close(). AtualizaControles calls HabilitaBotoesDeManutencao and then separately disables btFechar while EmEdicao. Parametros wraps each of the four messages in its own lambda around Dialogs::instance().ShowMessage.

None of this is wrong on its own. The problem is that the atos homologatórios form repeats the same block, with the same captions, the same close button and the same enable rule. A third form would copy it again. The close button's enabling lives in each form's AtualizaControles, apart from the shared enabling of Novo, Cancelar and Confirmar. That split is exactly where one form could go out of step.

I am putting these pieces in the shared cadastro module, next to AcrescentaBotoesDeManutencao:
- TextosDaMolduraSemAtalhos sets the three captions.
- AcrescentaBarraDeManutencao builds the row, adds "&Fechar" on request, connects it to the dialog's close(), adds the stretch and attaches the row to the maintenance page.
- BotoesDeManutencao gets a fechar pointer that defaults to null, and HabilitaBotoesDeManutencao disables it while editing when it is present.
- AvisoDeSucesso and AvisoDeFalha return the message callbacks. The failure one ignores the error text, just as the current lambdas do.

I considered keeping the extra btFechar line in each form and only sharing the layout code. That leaves the enable rule scattered, and the null check in the shared function is cheap. Forms without a close button still work because their fechar stays null. AvisoDeSucesso has an optional StatusLine argument that clears the status line first. This form does not pass one, so nothing changes here.

Some details need care:
- The order inside the row must stay the same: the three buttons, then Fechar, then the stretch. Otherwise the layout shifts.
- The object name "btFechar" must survive, in case anything looks the button up by name.
- The close connection now uses the QDialog pointer as context rather than this, which should be the same object.
- I must drop this form's own connect to close(). Otherwise one click would fire close twice.
- btFechar keeps pointing at Botoes.fechar, so any existing member uses continue to work.
- The message strings move into the new calls exactly as they are, including the inconsistent "de Marcas ECF" and "Marcas ECF".

The header needs the new struct member, the declarations and updated comments. The cadastro source needs to include the save header so GravacaoDeRegistro is visible there. The atos homologatórios form gets the same change, and its Parametros also moves to the shared save builder. This form builds its GravacaoDeRegistro differently, so it keeps that as it is.

A test should check several things:
- The form still has a "btFechar" button in the maintenance row after Confirmar, followed by the stretch.
- The tabs read "Grade" and "Manutenção", and the toolbar button reads "&Fechar formulário".
- Fechar is enabled while browsing and disabled in insert and edit mode.
- Clicking Fechar closes the dialog exactly once.
- A successful insert or update, and a failed one, shows the same message text as before.